The headless tool path starts the graphics device and loads maps by making its own sequence of framework calls. It builds a scripted "frmMain" window, calls StartDirectX, StartDirect3D and CreateGraphicsDevice, then calls mdlMap::LoadMap and catches MapFileError itself. The game has its own start-up, so the two can drift apart, and what the headless tool checks may no longer match what the game does. Headless device start-up and map loading should go through the same start path the game uses, while keeping the tool's error messages.

Today StartDevice in Headless keeps a function-static ScriptedWindow, starts DirectX and Direct3D at 640×480×32, and creates the device by hand. LoadMap calls mdlMap::LoadMap directly and turns a MapFileError into a "dunmere-tool:" message. The other tools and tests are moving to StartSequence at the same time: the on-screen runner, the scripted test world and the GL benchmark. So the headless entry points should use it too, through StartSequence::StartDevice and StartSequence::LoadWorld, and check for Opening::Opened.

I can't just swap the calls, because failures now come back differently. LoadWorld reports a bad map through OpeningResult::Error rather than by throwing MapFileError. I'll print that string with the same prefix and drop the WorldErrors include. ProcessExit is probably still thrown when a texture fails to load, so that catch stays around the call. The window no longer comes from here; presumably StartDevice creates the main form itself, which is why the static window goes. Whether LoadWorld also does the wall preparation that callers used to run separately still needs a look, since the test world no longer calls PrepareWalls after loading. Tests should pin these down:
- a good map still loads headlessly,
- a malformed map still prints "dunmere-tool: " followed by the reason and returns false,
- a texture failure still reaches the ProcessExit branch,
- a device that will not start still returns false.